A device's reported name, battery capacity, maximum charging wattage and PD-charging support come only from a catalogue lookup on the model identifier. Units with their own design data or user overrides are therefore reported wrongly. The figures should reflect those as well, and devices should also report their nominal battery voltage.

Right now each of Device's accessors, modelName, batteryCapacity, maxChargingWatts and supportsPDCharging, forwards modelIdentifier() to a separate free catalogue function such as modelNameFor or batteryCapacityFor. The catalogue keyed by identifier string is the only source. A device's own design_ and overrides_ members never take part, so a customised or uncatalogued unit reports catalogue defaults. There is also no voltage accessor.

I want one resolution step that takes the model source's identity together with design_ and overrides_ and produces a single figures record. Every accessor then reads one field from it, and a new nominalVoltage() comes along at no extra cost. Patching each free function separately would duplicate the precedence rules four or five times. The resolver, the figures struct and its fields, and the design_/overrides_ members probably belong in the header or a shared source. I still need to check that identity() exists on the model source and that the old catalogue include is no longer needed here.

Recomputing figures() on every call is simple and probably cheap enough. Tests should check that overrides win over design values and design values win over catalogue values. They should also confirm that an unmodified device still matches the old catalogue output, including supportsPDCharging mapping to the fastCharge field.